When the player's music is set to "choose" and the "liked" playlist is among the picks, the size shown on the player settings page does not keep up with likes. Liking or unliking a song leaves the figure where it was until something else makes the page recount. The size should grow when a song is liked and shrink back when it is unliked, right away, so that people can trust the figure when deciding what fits on their device.

The page already recounts its music bytes when the picks or the music setting change; an existing test covers both and checks that unrelated edits such as the name cause no extra change signal. A pick of the liked auto playlist, however, is resolved against the songs that are liked at the moment of counting. Likes live with the player and change through Player::toggleLike, which is probably nothing the page listens to today. So the pick stays the same, its contents change, and the page keeps a stale total.

The page therefore has to hear about like changes. The natural source is the Player, which probably means handing the page a Player pointer along with the defaults, library, playlists, picks and app model, and recounting when the likes change. I would rather recount from that signal than have the picks store watch likes, because the picks themselves do not change and nothing else that reads them cares. The page should only recount when it is actually in "choose" mode with a pick that depends on likes. If recounting on every like is cheap, it is simpler to always do it and let the equality check on the total keep the change signal quiet.

A test should build a library with two sized songs and a real Player on a FakeMediaBackend with its stores set, and pick the liked playlist. With nothing liked the total is zero. It should read 3'000'000'000 after liking the big song and zero again after unliking it. That pins down both directions and shows that only liked songs count.